The inspector reports its failures as free-form English strings, such as the empty file, the cancelled inspection, the unreadable file and the file that changed while read. Every other engine failure is a coded error. Inspection errors should carry the same codes, so callers can tell failures apart without matching text, and the wording should stay consistent.

Right now Inspect and its runner write literal QStrings into report_.error. Cancelling gives "the inspection was cancelled", a read failure gives "the file cannot be read", and an empty file gives "the file is empty". The ChangedWhileRead helper supplies "it changed while it was read". EngineError values are flattened with Text(). Most of these already have codes: Empty, ReadFailed and Changed. Cancellation is the only one without a code. So I add InspectionCancelled as the last enum member, which the comment in the enum requires, and give it its wording at the end of the table here. Both the table and InOrder have to grow, because InOrder checks that the table size equals the last code plus one. If I forget either, compilation fails, and that protects us.

I drop ChangedWhileRead in favour of Code::Changed. That also fixes PlainSha1, which now returns {Code::Changed} and no longer sends Code::Source with a detail string. Report::error has to hold an EngineError, and every reader that compared or printed the string probably needs updating. I still need to check how Report::error is declared and where it is displayed. A test should pin down that a cancelled inspection yields InspectionCancelled and prints "the inspection was cancelled", that an empty file yields Empty, and that a file changed during reading yields Changed.